When a pasted or typed character is waiting for its key to come to rest, and the user keeps the key that typed it held down, the host's auto-repeat key-downs currently pass through or queue up as new strokes. Repeats of that same held key should change nothing, so that holding a key does not produce extra presses or stall the typed character.

Right now shell_key_down returns early only while pasting. Otherwise it hands the key to hold_back, which queues it whenever a typed character is waiting or earlier key messages are still to be played. If none of that applies, it presses the key at once. The host's auto-repeat of the key that typed the waiting character therefore looks like a fresh stroke. It either joins the held-back line or goes straight to the machine, so the character's key never rests and extra presses pile up. I want shell_key_down to also drop the down when it is a repeat of the typed key still held. That needs a predicate, shell_typed_key_held(vk), which probably lives with the typed-character state in another file.

A repeat has to be told apart from a genuine later stroke of the same key. A genuine stroke is one whose key-down is already in the held-back list. shell_key_up already makes that check through down_held_back. So I am taking that helper out of the anonymous namespace and renaming it shell_down_held_back, so the new predicate elsewhere can use it, and I am updating its caller in shell_key_up. I am not duplicating the loop over held_back. A test should hold the typed key through several repeat downs and check that the repeats produce no presses and nothing in held_back. A release followed by a real second stroke should still be held back and played.